Exporting the wave that is shown should take only the traces that have the frame's current sample count. A trace of another length, such as a leftover from an earlier setting, is not part of the frame and should be skipped. If no trace has that length, the export should refuse with a clear message naming the sample count, rather than writing mismatched or empty data.

The wave being exported is a set of traces, and the scale that goes with it carries the sample count and which channels are shown. A trace can hold any number of points, so a trace left over from an earlier setting may not match the frame. The export needs a single check. Any trace whose length differs from scale.samples is treated as absent, even when its channel is marked shown. If that leaves nothing, the export fails and reports "the wave shown has no trace of 768 samples", with the number taken from the scale. I want this in FrameExport::waveCapture, which returns a bool, fills a Capture and gives the reason through a QString pointer. Keeping it in one pure function means the test can reach it without a widget.

In the test, ten traces of 100 points each with 768 expected must fail with exactly that message. Then trace index 1 is refilled to 768 points, and the same call must succeed. Even though channels 0, 1 and 2 are all marked shown, only hasCh2 should be set, and hasCh1 and hasLogic should stay false. That pins down that index 1 maps to channel 2 and that the length check applies to each trace separately. The test file also has to include frameexport.h, and the new slot has to be declared in the test class.